Removing a client or a single account should no longer make the clients code depend on the documents (talones) storage layer. Today it reaches straight into that layer to wipe each account's documents before removing the accounts and the client, which ties the two modules together and makes the clients side hard to build or test on its own. Whoever asks for the removal should supply how an account's documents are deleted. Removal must behave as it does now: same deletion order, the generic client keeps its row, and nothing belonging to another company is touched.

Right now `DeleteTalonesCliente` reads the client's accounts from `GetCuentasCliente` and releases the recordset. It then opens a transaction on the shared connection and, for each account id, calls `CTalonesDB::DeleteTalonesCuenta` before committing. `DeleteTalonesCuenta` is a thin wrapper over the same `CTalonesDB` call, and `BajaCuenta` uses it when the account has documents. That means the only reason this file includes the documents DB header is these two spots. The clients controller knows how talones are stored, and the documents module already sits above it.

I want the clients controller to take the deletion as a parameter instead: a callable that receives an account id and returns whether it worked. `BajaCliente` and `BajaCuenta` each gain that parameter and pass it down, and `DeleteTalonesCliente` calls it in its per-account loop. The standalone `DeleteTalonesCuenta` wrapper goes away entirely. One option would be a default argument that still calls `CTalonesDB`, but that keeps the include and the coupling, so it defeats the purpose. Another would be to move `BajaCliente` into the documents module, but then it would carry client logic that doesn't belong there. A callable type declared in the clients header is the lightest seam. The documents side can then expose a plain function with the right signature for callers to hand in.

An empty callable must not quietly succeed. In `DeleteTalonesCliente` I check for it first and return false, so `BajaCliente` reports `Fallida` without committing. In `BajaCuenta` the callable is only needed when `TieneTalonesCuenta` is true. There, a missing callable is treated the same as one that returns false, and the result is `Fallida`. An account with no documents can still be removed with an empty callable, which seems right because there is nothing to delete. The check against another company's documents still runs before anything is deleted, so `OtraEmpresa` is still returned with no deletion and the callable is never invoked. The transaction handling stays as it is. Returning before `t.Commit()` should leave the work uncommitted, though I'd like to confirm how `cTransaccion` behaves on destruction.

Other code has to follow. The clients header needs the new type, the extra parameters, and no `DeleteTalonesCuenta` declaration. Every caller of `BajaCliente` or `BajaCuenta` must pass the documents-side function, probably including the maintenance window's account-removal handler, and each needs checking. Along the same line, `CRemesasDB::DeleteTalonesRemesa` is another place where a lower module calls `CTalonesDB`. I'll drop it and its include if nothing still calls it.

The existing tests need updating. They should include the documents controller header and pass its account-deletion function to every `BajaCliente` and `BajaCuenta` call. The expected table order stays the same: for each account Multireferencia, LogImportaciones, Talones, then Cuentas_Cliente, and then Clientes. The generic client keeps its row, and removing a single account leaves its client in place. The other-company test should still show nothing deleted.

It would also help to add tests for the new contract. With an empty callable, a client with documents should give `Fallida` and leave the tables untouched. A callable that records the ids it receives should see exactly the client's accounts, and never an account belonging to another client.